The plist fuzz target carries its own test plumbing. It makes its preference folders through a fuzz-only scratch-folder helper. It lays out the user and any-user folders by hand and builds the file paths itself. It has private helpers to read and write bytes. Other fuzz targets and the tests under tests/ are moving to the shared preferences fixture in tests/support, so this target should use that fixture as well. That way every test and fuzz target builds the store over the same folder layout and reads and writes files the same way, with less duplicated setup to keep in line.

Today this fuzz target builds a Store struct with its own layout. It takes a folder from tavo::fuzzing::scratchFolder("plist") and creates "user" and "any" beneath it. It builds the two domain file paths by string concatenation. It hands a FilePrefsStore the roots {user, any, "host"}. The store sits behind a theStore() function that leaks a heap instance so it lasts through every input. The target also defines readBytes and writeBytes on top of fstreams. None of this is particular to fuzzing. The shared tests/support/prefs_fixture.h already has TempPrefs with roots(), userFile(domain) and anyUserFile(domain), along with readFile, writeFile and dict, which the keyscrub and parse tests use. The fuzz copy is duplication that can drift from the layout the real tests exercise.

The plan is to make Store hold a tavo::testing::TempPrefs and build the FilePrefsStore from prefs.roots(). The local byte helpers go, replaced by readFile and writeFile imported with using declarations. I'll also drop the includes only those helpers needed: unistd.h, cstdlib, filesystem, fstream and memory. I should check that nothing else in the file still uses them, especially std::filesystem, since the folder creation moves into the fixture.

As for lifetime, the leaked pointer existed so the folder would outlive every input. A function-local static Store inside LLVMFuzzerTestOneInput also lives for the whole run. It is destroyed at normal exit, which probably lets TempPrefs clean up its folder then, so the comment should say the folder goes at exit. One thing to weigh is that libFuzzer may exit through paths that skip static destructors, for example after a crash. In those cases a leftover temp folder is acceptable. Whether TempPrefs removes its folder in its destructor still needs a look in the fixture. Field order inside Store matters: prefs and log have to be constructed before store, which takes prefs.roots() and log. The declaration order gives exactly that.

The roots are a point to verify. The old code passed "host" as the host name. Whatever TempPrefs::roots() returns now decides the host component. The any-user deletion uses PrefHost::Current, and the test expects the any-user file at anyUserFile(kDomain). So the fixture's anyUserFile has to name the file that the store resolves for PrefUser::Any with the current host. Since keyscrub's test depends on that same pairing, it probably holds.

The fixture's writeFile may create parent directories, as the parse test's old helper did. Here the folders exist already, so either way is fine. It must truncate, though. Each input overwrites both files, and if leftover bytes from a longer earlier input remained, the byte-for-byte check in checkDeletion would break. I'll confirm that it truncates. The two paths are fetched per input into locals, userFile and anyUserFile, rather than recomputed at each call. This is cheap and reads more clearly.

No behaviour of the checks changes. The round trip, the lenient walk agreement, the untouched file when nothing is removed, the answers from deleteCurrentUserPrefKey and deletePrefKey, and the refusal of WriteFailed all stay as they are. The header comment just gets tightened to say the same properties. Verification is to build the fuzz target and run it briefly over its corpus. It should find no new failures, and its files should land in the fixture's folder with the user and any-user paths kept apart.